The stream drain that runs when a stream telegram comes in during a receive keeps reading for as long as datagrams are waiting. A master that streams without pause can hold it, and the socket lock, indefinitely. It also takes datagrams from any UDP port as if they came from a master. The drain should stop after a bounded number of reads and ignore datagrams that do not come from the masters' port.

Today processStream takes the first stream datagram, switches the socket to non-blocking, and loops. It routes each Stream or Short datagram with routeUnasked and reads the next one, and it continues until the socket reports BlockingIOError or a datagram of another kind arrives. In the first case current becomes None. In the second case that datagram and its sender are handed back as the candidate reply. Nothing caps the number of reads, so a flood with no gap never returns. No source port is checked either, because receive only keeps the address. Datagram now carries the port, and other readers filter with fromMasterPort, so this drain has to do the same.

I route the incoming datagram once, with a None port because the caller has already checked it. I then clear current and read at most kDrainBound datagrams, using the shared constant rather than a local one. A datagram from a foreign port is skipped with continue and still counts toward the bound, so a stranger cannot keep the drain running. When the bound is reached, current stays None, which the caller in fetch counts as a drain, the same as a gap would be. Only a non-stream datagram from a master port is returned, together with its own sender. routeUnasked now returns a Routing value, and it is ignored here. Tests should cover three cases: a continuous stream ends after the bound with None, a foreign-port datagram in the middle of the drain is neither routed nor returned, and a reply that arrives after stream telegrams is returned with the right sender.